Several test sources wrap long string concatenations unevenly: some break them early, mid-expression, or as a dangling member access on its own line. The lines should be laid out consistently with the rest of the code and the project's formatting conventions. Tests must keep exactly the same behaviour, so review and future diffs stay clean.

In the presence pages test, the invite string for Ana inviting Bia is built as "txtcod=", Ana's number, "&txtcod2=", Bia's number and "&act=new&". It is split across two lines, with the continuation aligned under the opening quote. The shape of other wrapped statements in these tests suggests a wider column limit. The whole concatenation fits on one continuation line under the declaration, so I break after the equals sign and keep the expression intact rather than splitting it mid-concatenation. The other test files probably get the same treatment: the SetCommand call loses its orphaned ".body", the TimeOver lambda joins onto one line, and the server helper's Url gets a proper body.

Nothing semantic changes. The string pieces and their order stay exactly the same, so the "OK" reply and the later presence lines still hold. The existing tests are the check: they should pass untouched, and a formatter run should leave these files as they are.